Dialogs drawn in the terminal only handle static text and push buttons. A dialog with an edit field or a drop-down list cannot be shown, nothing marks which control has the focus or which button is the default, and clicking hits only buttons. Settings dialogs need number and path fields and a list to pick from. I want edit fields and drop-down lists drawn and clickable, the focused control visibly marked, the default button told apart from the others, button captions centred, and the text cursor placed in the focused field.

Today DrawDialog draws the caption and then, for each visible child clipped to the dialog, calls DrawStatic or DrawButton. Every other kind of control is skipped silently. DrawButton puts the caption in bold right after the opening bracket, so it sits flush left, and it always uses square brackets, whatever the style or the focus. ButtonAt only returns a visible Button under the given cell. The dialog manager is gaining Tab order, a focus, and keys routed to the focused control, and tests now build a dialog with EDIT and COMBOBOX items. So the renderer has to show those kinds, show where the focus is, and let a click find them.

For focus I add a small HasFocus helper that compares platform::FocusWindow() with the control. A focused button gets kReverse on top of kBold. I read the default button from the style (BS_TYPEMASK equal to BS_DEFPUSHBUTTON) and draw it with angle brackets, so Enter's target shows even when another control has the focus. The caption is centred in the width minus the two brackets. When it is wider than that room, the left edge is clamped to r.left + 1 and clipping at r.right - 1 cuts the end.

An edit field gets one row: underlined, or reversed while it has the focus. I keep one column free for the cursor. If the text is longer than the rest of the field, I drop characters from the front so the end shows, since typing happens there. DrawEdit reports the cursor cell just past the visible text, and only for the focused field. The terminal cursor lives outside the renderer, so DrawDialog takes two out-parameters for row and column. I prefer that to a return value because at most one control sets them and the caller keeps its own default. Every caller of DrawDialog needs a look so it passes these pointers and places the cursor. It probably has to start from a "no cursor" value too, since the renderer never writes one when nothing has focus.

A drop-down list, when closed, is drawn as the current selection inside brackets with a "v" just before the closing bracket, and reversed when it has the focus. The selection index can be -1 or past the end of comboItems, so in those cases I show an empty string rather than indexing blindly. On a very narrow list the fill rectangle could end up empty or inverted. I still need to check that Frame::Fill and Frame::Text handle that without drawing.

Hit testing has to cover the new kinds, so ButtonAt turns into ControlAt. It skips Static and hidden controls and returns whatever other control lies under the cell, and the caller decides what a click means for each kind. The template height of a combo box includes the room its drop-down would take, so I count only the top row as the closed list. Otherwise a click on the OK button just below it would land on the list. Callers of ButtonAt must be renamed and must no longer assume they got a button back.

Tests should check several things. The default button shows angle brackets and the others square ones. The caption is centred. The focused button and field are drawn reversed. An edit field longer than its width shows its tail, with the cursor right after it. The cursor is left unset when a button has the focus. An out-of-range selection draws an empty list. A click on the combo box's row finds it, while a click below that row, inside its template rect, does not.